The command-line program only offers the chart, print, card and report commands when it is built with Qt. A build without Qt loses them completely. A build with Qt drags the Qt libraries into every run, including the many commands that never draw anything. The batch program should always offer these commands and link without Qt. The drawing pieces should come into play only when a command really needs them. A chart run with --json should work with no drawing support present at all.

Right now the chart command includes the charts picture header and opens a GuiSession before it calls SaveChartPicture. It passes a QSize, which ParseSize builds from the --size text. Print builds its own QPrinter for PDF output. Report opens a GuiSession for WriteReportPdf. The card reader creates a QCoreApplication and a QtCardSerialPort and gets today's date from QDate. The main function registers all four commands only under KORVELAN_CLI_WITH_QT. The cause is that these files compile Qt types directly, so the CLI cannot be built without Qt and still keep them.

I'll put every Qt-touching operation behind one drawing-part interface that the commands fetch through LoadDrawingPart when they run. It covers saving a chart picture, printing a view to PDF, writing a report PDF and making a card serial port. An alternative is to keep the preprocessor guard and ship two builds, but that still splits the command set. Keeping GuiSession in each file would keep the hard link to Qt. Since a Qt type cannot cross the interface, ParseSize will return a plain width/height struct. The range check of 1..20000 and the usage message stay as they are.

The edge case is --json. It needs only the core, so I load the part only for picture output. The load happens before run->Load, so a missing drawing part fails early instead of after a costly evaluation. Print and report follow the same pattern. The compare branch of report loads the part before the comparison work. The two local "today" helpers become one shared TodayDayCount. Its definition and its date-base semantics still need a look against the old QDate(1899,12,30) computation. Tests should check that the four commands are always registered. They should also check that chart --json succeeds without the drawing part, and that a bad --size still gives the usage error.